When a decryption has extracted every entry into its hidden folder but has not yet published it, the job only notices if an extracted file has gone missing. A file written over in place, with its size and dates kept as touch -r does, or a new file or directory link put into the folder, goes unnoticed and gets published as if the job had extracted it. Any such change should fail the job, publish nothing, and give a message naming the item. Whatever stays behind in the hidden folder should be removed whole at the next start.

Today the failure test for this stage covers one case only. A step hook at extraction step 5 deletes sub/two.txt from the hidden folder. The job then fails with "The extracted file "sub/two.txt" was moved or deleted before the extraction ended." It removes what it extracted, so dest ends up empty. That tells me the final check only asks whether each file the job wrote is still there. It cannot notice a file that is still present but holds other bytes, and it never looks for items the job did not write.

I want the test to cover the ways the folder can be changed, in one loop with a SCOPED_TRACE for each case. A file deleted is the first. A file written over in place is the second. Here I take a stat of one.txt before, write "X" over it, and then forge its size and dates back. The original content is also one byte, so the size already matches, and only the dates need putting back. A check built on size and modification time would pass this case, which is why the test forges them on purpose. The other two cases are a planted file in sub and a directory symlink named etc pointing at /etc. For the deleted and overwritten files the message becomes "was changed, moved or deleted". Items that were put in get their own message: "The item "…" was added to the extracted files before the extraction ended." The link has to be reported as an added item, and the check must not follow it and walk what it points to.

The leftovers differ by case. After a deletion the job can remove everything it extracted, so expectFailureEnding expects nothing left. When a file was written over, the job can no longer call that file its own, so it stays. A planted file or link likewise stays, and the count becomes 1. In every case "DecryptedFiles" must not exist under dest. The old assertion that dest is empty no longer fits, because the hidden folder may still be there.

I also want the test to pin down what happens next. Calling LeftoverRecords::user().removeUnheld(), as a fresh start would, must leave dest empty and the leftover records empty. The folder has to go whole, foreign content included. For the link this means the link itself is removed and nothing under /etc is touched. The comment in AnEntryThatCannotBeExtracted gets the same wording, because that leftover is also cleared whole at the next start. Between cases I reset the hook to nullptr, clear the gui, and run the removal, so each case starts from an empty dest.

The explanation for a hidden folder replaced by a link gets new wording as well. It will read "The hidden folder in "dest" that the files were extracted into was moved or replaced before the extraction ended." That places "dest" next to the folder it describes and says the folder was hidden, which fits the other messages.

The production side needs a look in a few places. The end-of-extraction check has to recognise an in-place overwrite even when size and dates match. It must also enumerate the staged tree for extras without following links. The messages have to change to the new text. The removal at start must clear a recorded hidden folder together with whatever is inside it. The test is renamed to AnExtractionChangedBeforeItEndsFailsAndNothingIsPublished, and it needs <sys/stat.h> for the stat call.